Cancelling an operation that is still waiting in an OperationQueue does not take effect right away. The operation only sets its cancelled flag and stays queued until a running slot frees up. Until then it still counts toward the queue's operations, and waiting for the queue blocks on it. A cancelled waiting operation should leave the queue and finish at once, even while other operations hold every slot. Operations that are running should still be limited by the maximum concurrency.

Today the queue holds m_waiting and m_running, and m_threads keeps every worker. Cancelling sets only the operation's m_cancelled flag. The queue is never told, so it notices the cancel only in startReadyLocked, and that runs only when something finishes. With m_maxConcurrent at 1 and a long operation running, a cancelled operation behind it sits there. I considered having cancel pull the operation out of m_waiting itself, but an Operation has no link to its queue. So I give it one: an m_queue pointer guarded by its own m_queueMutex. Cancel then calls operationCancelled on the queue, which dispatches cancelled waiting operations without taking a slot. The counted flag on dispatchLocked, execute and finished tells slot-holding runs from these. m_runningCount tracks only operations that started main(), and m_operations keeps waiting and running together in order for operations().

The hard parts are locking and lifetime. The lock order is the operation's mutex before the queue's. So the queue must never call into an operation's mutex while holding its own, and it must clear m_queue when the operation finishes or the queue shuts down (m_closing). Otherwise cancel could race with start or call into a queue that is gone. Finished workers are collected in m_doneThreads and joined through reapThreads outside the lock. This probably means the worker code and the destructor in the implementation need rewriting too. I also note that waitUntilAllOperationsAreFinished must not be called from one of the queue's own operations. A test should run one long operation at a concurrency of 1, cancel a second one waiting behind it, and check that the second finishes before the first. It should also check that operationCount drops, and that the running count never goes above the limit.